The gtest fixtures in the test suite break the usual naming convention. `EmbeddedConnection`, `ServerConnection`, `DatabaseServer`, `DatabaseEmbedded` and `StatementFake` lack the `Test` suffix, while the base `ConnectionTest` has it. Suite names show up in test output and in `--gtest_filter` patterns, so the mix makes filtering and reading results harder than it needs to be. Every fixture, and every test that uses one, should follow the `Test` suffix convention consistently. Test behaviour should not change.

In this file the fixture `EmbeddedConnection` derives from `ConnectionTest`. It sets up a shared `TestDatabase` in `SetUpTestSuite` and keeps it in a static `db` member, which is defined out of class. Three `TEST_F` cases use it: the defaults/uninitialize case, the properties case and the refused-connection retry case. Because `TEST_F` takes the fixture's class name as the suite name, the reports show `EmbeddedConnection.*`. That sits oddly next to its base class name and next to any fixtures elsewhere that already use the suffix.

The fix is a plain rename to `EmbeddedConnectionTest`. A typedef or alias would not solve it, because the suite name comes from whatever identifier `TEST_F` is given, so every `TEST_F` has to name the new class. The out-of-class definition of the static `db` has to change along with the class name, or the build fails at link or compile time. The same rename applies to the sibling fixtures in the other test files: `ServerConnection`, `DatabaseServer`, `DatabaseEmbedded` and `StatementFake` all gain the suffix, and their test bodies stay as they are.

No logic changes, so the existing tests are the check: they should build and pass unchanged under their new suite names. One thing still needs a look: any CI scripts, filters or skip lists that match the old suite names by string. Those would silently stop matching after the rename, so it is probably worth a search through the build and CI configuration for those names.